The RPC server does not say how long each command takes, so nobody can see from the logs which commands are slow. Each executed command should log one INFO line, "RPC: <name> <whole microseconds> us", in a form that scripts can parse.

Right now `handleRequest` decodes the body and hands the command to `doHandleMessage`, and nothing records how long that takes. Decoding can now also happen ahead of time on a batch thread through `prepareRequest` and `handlePreparedRequest`. So I want the timing to cover only the command's run on the RPC thread, where both paths meet. Decode time would otherwise vary with where it ran. I'll measure with a steady clock around the dispatch in `doHandleMessage` and log through the logger at INFO. The duration is truncated to whole microseconds, so the line has no decimals or units to parse apart. A body that fails to decode has no command name; I'll probably log nothing for it rather than invent a name.

The test should capture INFO output while a typed command like `T.Set` runs. It should find the line that starts with "RPC: T.Set ", check that its level is INFO, and check that it ends in " us". Between those two parts it should hold a non-empty number made only of digits. The test should also fail if no such line appears at all.